When a job list holds a read, write or information job with no buffer, the worker thread writes through a null pointer. It should reject such a job instead. That means ending the list with an error before anything goes to the radio, and still running the next list normally. Today a caller mistake crashes the worker rather than reporting an error.

Right now TransferTable, which serves both the read and write table jobs, and RequestInfo take the buffer pointer as given. After PortSpeedCheck they go straight into exchanges with the radio that copy into or out of that pointer, so a null buffer is dereferenced on the worker thread. TRANSFER_BUFFER already exists in the error enum, but its comment says nothing produces it, so it is the natural code for this. I'll update that comment. I put the null check at the top of TransferTable, ahead of PortSpeedCheck. That one place covers both table operations, and a bad job touches neither the port nor the radio. In RequestInfo the check goes after infoReceived_ is cleared for the block, so a stale "received" flag from an earlier request does not survive a failed one. Calling SetError and returning false should end the list the way any other failed job does.

The test should cover all three operations. For each it checks that the list returns TRANSFER_BUFFER, that the radio saw zero requests, and that a later information job in the same list never ran. A final list with a valid information job should then succeed, which shows the worker is still usable.